Documents that contain automatic edge measurements (auto line, auto circle, auto arc and auto angle) cannot be fully rebuilt when they are read back. The shape factory knows the clicked shapes but has no case for the automatic ones. So a saved overlay loses those measurements, or fails on them, even though the tools dock offers them. Reading a stream should recreate every shape the tools can produce.

CreateGObject maps an OBJ_SHAPE to a fresh object through a switch. It covers the 2-line angle, 3-point angle, 3-point circle, best-fit line and the annotation shapes. It has no case for SHAPE_AUTO_LINE, SHAPE_AUTO_CIRCLE, SHAPE_AUTO_ARC or SHAPE_AUTO_ANGLE. Anything that rebuilds objects by shape, such as reading an overlay stream, probably cannot produce the automatic tools. What happens to those records depends on the switch's fallthrough, which I still need to check. The fix is to include the four Auto class headers and add one case each that returns Make<...>(), the same as the neighbouring shapes. Nothing suggests the automatic kinds need a special constructor the way the value label does, so the plain Make form should do.

For tests, the degenerate-record test iterates EveryShape(), which lists only clicked shapes. The automatic tools need an image to draw, so they are not in that list. I'll prepend the four auto shapes explicitly so they go through paint, hit, values, move and write with degenerate point sets. The fuzz seeds should gain a stream drawn with an edge scene (a disc and a wedge), so reading those records gets exercised. A dock test should check that an auto line snaps to a real edge on grey, 24-bit and 32-bit images, and that drawing one where there is no edge adds nothing.